On a host too slow to draw at the reference pace, the page loses sync: the picture lags the sound. When the show ends, the queued sound plays out while the picture freezes. We need a count of what a slow host gives up, and frames that keep pace with the sound to the end.

The display header today declares refresh_display, the present cap, frames_shown, shown_tick and the seek reset. In real time at the reference pace, drawn frames wait in a present queue until their moment is heard. Nothing reports how many of those frames are dropped. Nothing can present the queue once the frame loop stops, so at the end of the show the sound still queued ahead plays while the screen holds the last frame shown. I am declaring presents_dropped, counted since the display was reset, next to frames_shown. The page can then read it alongside the timer's skipped-frame count.

I am also declaring show_queued_frames for the end of the show to call while the sound drains. It shows the queued frame whose picture is nearest the moment heard if one is waiting, then pumps events or waits a moment. This is better than making the frame loop keep running after its last tick. Outside real time at the reference pace, or with an empty queue, it only waits. A test should check that drops count both queue overflow and frames skipped past at present. It should also check that the queue empties during the fade.